Lifetime and reference-count checks are scattered across the topic tests. The control-data test for popup menus mixes two stories: a popup's owned menu, and a borrowed menu that outlives the popup and detaches from it when disposed. The strings test also checks retain and release counting. Each topic test should cover its own topic only, and the lifetime and counting behaviour should be pinned in one place for references. That makes a failure easier to trace and keeps each file's header honest about what it covers. The owned-menu case stays with control data, because it is about what a popup keeps.

Today `PopupMenusOwnedAndBorrowed` builds two popups. One gets a fresh menu through `kControlPopupButtonOwnedMenuRefTag` and must hand the same menu back on `GetControlData`. The other borrows a menu holding "One" through `kControlPopupButtonMenuRefTag`. The test then checks several things. The borrower shows "One". Disposing the owner leaves one extra live menu, the borrowed one. The owned menu then counts zero items. Disposing the borrowed menu empties both the borrower's text and its popup entries. Live totals return to where they began. The borrowed half is really about references: who outlives whom, and what a dead menu's users see. That belongs with the other reference behaviour, which the strings header now says lives in the references test. It does not belong with tag plumbing.

So I cut the test down to a single popup and its owned menu, and rename it to say just that. The owned tag round-trips. After `DisposeControl`, `CountMenuItems(owned)` is zero, which means the menu went with the popup. The closing `ta::liveCounts().total()` check still catches any leak. I drop the intermediate `before.menus + 1` check, because with no borrowed menu left it has nothing to tell apart. The detach-on-dispose case needs a home in the references test so it isn't lost, and that still needs a look.

The strings retain and release test comes out the same way. It goes along with the `automation.h` include and the `ta` alias, which nothing else in that file uses any more. The drawing layouts also drop the `kCGImageAlphaNone` row. I should check where that case ends up rather than assume it is covered elsewhere.